The Box2D contact listener holds on to raw event signal pointers that it gets when it registers its "onCollision" events and the event for all fixtures. Events can be unregistered while a level is running. When that happens the listener keeps emitting collisions through a pointer to a signal that no longer exists. The listener should keep working after its events are unregistered or re-registered, and skip emitting when an event is gone. Callers that ask for the all-fixtures signal or a per-fixture signal should get the signal that is current at the time they ask, or null when there is none.

At the moment, `setEventForAllFixtures` stores the `EventSignal*` that `registerEvent` returns in `m_allFixtures`. Init also stores one `EventSignal*` per fixture component in `m_fixtureSignals`, one for each fixture's "onCollision" scope. In `update` I walk the body's contact list, call `m_allFixtures->emit(contact)` when that pointer is non-null, and look up the fixture that belongs to this body so I can emit on its stored signal. The header comment doesn't yet say the events may be unregistered while the level runs. Once one is, both stored pointers dangle. The null checks don't help, because the pointer isn't null, just stale.

I'll follow the same approach the camera trigger and the trigger component take. I store `EventHandle` values obtained from `resolveEvent` and go through the event manager whenever I need the signal. Emitting becomes `listenerEvents()->emitEvent(handle, contact)`. I'm assuming that call does nothing when the handle resolves to no live event, so the explicit null check on `m_allFixtures` goes away. Probably that is also the reason for switching from register to resolve: the handle names the event rather than owning a signal, and it resolves against whatever is registered at that moment. I considered an alternative: have the listener find out about unregistration and clear its pointers. That would need callbacks into every holder, and the handle approach is what the other components already use.

The public accessors keep returning `EventSignal*`, so their callers don't change. `allFixturesSignal` moves out of the header and calls `getEvent(m_allFixtures)`. `fixtureSignal` is split in two. A private `fixtureEvent` does the in-order search over the short vector and returns a pointer to the stored handle. `fixtureSignal` then resolves that handle. `update` uses `fixtureEvent` directly so it skips the extra lookup. The comment about fixtures added later having no event still holds, because an unknown fixture yields a null handle pointer. In the allocation stage, `m_allFixtures` is reset rather than assigned null. Some edge cases need care: an empty event name falls back to the scoped "onCollision" event, and an event can be unregistered and then re-registered under the same name.

Tests should cover three cases. First, unregister the all-fixtures event and the per-fixture events during a run, then step a contact. There should be no crash, and both accessors should return null. Second, re-register those events and check that the listener emits on the new signals. Third, check that a fixture the listener doesn't know about still produces only the all-fixtures emission.